The preferences don't remember enough. Three things are lost when the program closes and must be set again every run: which computer opponent the player picked (the classic one or a stronger expert), whether the hand's melds should be arranged automatically after every draw and discard, and the main window's size and maximized state. The settings file should keep all of these. A stored window size that is missing or out of range should be ignored, and the window should then fit the screen.

The VellacardSettings struct holds every preference from the "Preferences" section of Mondrel30.ini. Each member that is stored there gets its default from vellacardSettingsTable(). Right now there is nothing for the opponent choice, the meld-arranging option or the window geometry. I'll add prfDifficulty as a QString rather than an index, so the ini stays readable. Alongside it goes kDifficultyNames, listing "Classic" and "Expert", with the first as the default. The table can then use that list as the set of allowed values and fall back to the first entry. I'll also add prfArrangeMelds, prfWindowWidth, prfWindowHeight and prfWindowMaximized. A width or height of 0 means no size was kept.

The bounds belong in this header as constants: a minimum of 800 for width, 600 for height, and 16384 for either side. Both the settings table and the main window need them, and this way the two stay in step. Any side that is zero or outside those limits reads as not stored, so the first window sizes itself to the screen instead. The main window still needs changes to restore and save its geometry and to use the new options. The settings tests should pin down three things. First, the full list of keys written after one run now includes the five new keys. Second, prfDifficulty is written as "Classic" by default. Third, unknown names and out-of-range sizes are read back as their defaults.